When the app quits, it registers libraries with iPhoto and iMovie so that the default library replaces a password-protected one, or so that the register-on-quit library becomes current. If a write fails, for example because an application's preference domain cannot be written, nothing notices. The quit goes on and nobody learns that the library was never made current. The quit steps should report whether every registration was written and, if not, give the first failure so it can be logged. The other registrations should still be attempted.

Right now registerLibrary in the LibraryRegistrar interface returns void. The two quit steps in QuitRegistration, replaceProtectedLibraries and registerOnQuitLibrary, also return nothing. Their helper registerForBoth calls the registrar once for iPhoto and once for iMovie and ignores the result. A domain that cannot be written is lost without a trace. At quit there is no dialog to raise, so the log is the only place to report it, and that needs an answer to come back up.

I want registerLibrary to return a small outcome with two parts. The first is whether the application's own domain now names the library. The second is a failure text in the user's words. That text stays non-empty even when the library is registered, if a side file such as the auto-import path or a saved copy of iPhoto's preferences could not be written. Both quit steps then return bool and take an optional QString* error that defaults to nullptr, so existing callers still compile. A single bool would drop the reason the log needs.

Inside, a small collector replaces registerForBoth. It keeps the first failure and still makes every later registration, so one unwritable domain does not block iMovie. In registerOnQuitLibrary, the early return when ResetDefault is off has to answer success and clear the error. The early return after a successful registration becomes a break that falls through to the answer. The main window's registrar has to change to the new signature, and the quit paths in the main window probably need to log the error they get back. A test should cover both quit paths with iPhoto's domain set to fail. It should check three things: the return value follows the failure, the error equals the first failure or is empty and never left untouched, and both the iPhoto and iMovie calls are still made.